The description of a selected custom lesson shows its length as a bare number, for example "length 20", with nothing to say what it counts. On the keyboard the length is in words, and on the ten-key pad it is in keystrokes, so a learner cannot tell which is meant. The time also reads awkwardly when it is a single second. The description should give the length with its unit, words or keystrokes. Both the length unit and the time unit should take the singular form when the count is 1, and translators should be able to word all of these units.

At present DescribeLesson passes the length to the second-line pattern as an integer. The pattern's argument list is "sdsss", and the label table records the same list for custom_lsn_desc_format2_standard and custom_lsn_desc_format2_tenkey. The time is built from the number of seconds plus custom_lsn_desc_strMsg, or custom_lsn_desc_timeStr when the lesson is untimed. Nothing in the length says what it counts, yet the code measures it two ways: in keystrokes on the ten-key pad, and in words of five characters on the keyboard. That difference is exactly what the learner needs to see.

I could add a second unit argument to the pattern. I would rather build the length as text, a number followed by a looked-up unit, and pass it as a string, so the argument list becomes "sssss". Then the unit sits next to its number, and the same small helper can serve the time too. The helper picks a singular label when the count is exactly 1, so 0 and any larger count take the plural. This needs new labels: words, word, keystrokes and keystroke for the length, and a singular label for the time. I register them all as Markup with no format arguments, next to the existing strMsg label. The comment over these labels has to describe the new line-pattern arguments and the unit texts. Every localized format2 string that still uses %d for the length must switch to %s. The table checks argument lists, so a mismatch there is probably what those strings would fail on.

Tests should pin down "20 words" on the keyboard and "20 keys" on the pad. They should check that own text gives 10 words from 53 characters but 53 keys on the pad, and that an empty text gives "0 words" in the plural. A case with a count of 1 should show the singular for both the length and the time.